Every message that carries a bridge call's result is written out by hand: a struct with a wire name and a `BridgeOutcome` field, plus an identical `decode` that calls `decodeBridgeOutcome` and wraps the result. These are the team sharing, revocation, snapshot and invitation messages and the shell's LAN status message. Declaring one such message should take a single line giving its wire name. The wire names and decoding behaviour must stay exactly as they are.

In this file, `SharingStartedMsg`, `SharingStoppedMsg`, `DeviceRevokedMsg`, `SnapshotPublishedMsg` and `InvitationSharedMsg` each define a `decode` that runs `bridge::decodeBridgeOutcome(message)`. Each returns nullopt when that fails and otherwise moves the outcome into the struct. The payload argument is ignored in every case. The headers repeat the same struct shape, and `LanStatusReadMsg` in the shell code follows the same pattern. The only real difference between them is the wire string. A plain base struct would not work, because each message needs its own static `wire` and its own distinct type inside the `std::variant`. A macro would hide the types from tooling. So I'm putting a class template keyed on the name, next to `BridgeOutcome` in the bridge header. A small structural `WireName` wrapper lets a string literal be a template argument. `wire` is built from its characters minus the trailing NUL. `decode` is defined inline in the template, so these out-of-line definitions go away.

Each message then becomes an alias such as `OutcomeMsg<"sharingStarted">`, which keeps the existing names working in the variants and the handlers. Every wire string needs a distinct spelling, or two aliases would collapse into one type and break the variant. They are all different today. The `#include <algorithm>` and `<cstddef>` that `std::copy_n` and `std::size_t` need go into the bridge header. A test should check that each alias's `wire` equals the old literal, for example "teamSnapshotPublished" with no NUL. It should also check that a malformed message still decodes to nullopt and a good one keeps its outcome.